Probe answers in the native controller are guarded against the controller going away with a hand-made weak pointer. Other windows use the same pattern or hand-rolled generation counters. The controller should use the project's shared way of asking whether an answer is still wanted, so it behaves the same as the rest.

In NativeController::pump the Done callback for each probe holds a QPointer to the controller. It returns early when the job is already answered or the pointer is null. If the answer arrives while the probe is still starting, it queues a call to complete() through invokeMethod on self.data(), and that queued lambda checks self again. Otherwise it calls self->complete() directly. The login window, server dialog and grid page are moving to a shared ticket type with RequestTicket::heldBy and TicketDesk, so this file should move too. It needs that header included.

I take a ticket with RequestTicket::heldBy(this) and capture both this and the ticket. Every use of this then sits behind ticket.current(), which probably answers without touching the controller itself. The answered and starting flags keep their roles. An answer given synchronously while starting is still deferred to a later event-loop turn, and the queued lambda checks the ticket again before calling complete(). A test should destroy the controller before a probe answers and check that the callback does nothing. A second test should check that a synchronous answer is still delivered through the queue, once only.